When the meter sends "STP" while the display-settings dialog waits on its read, the stop exchange takes over the link. Nothing then re-enables the dialog, and Escape or the close box does nothing, so the user is stuck. Closing should work then and leave the stop exchange running. The measurement-mode dialog needs the same fix.

Today `FrmDispSet::reject` closes only when the dialog is enabled. The dialog is disabled while its exchange runs, and only that exchange's answer or time-out enables it again. If the meter's "STP" starts the stop exchange (via KeisokuEnd_Req), the read is replaced and nothing ever enables the dialog. So reject should also close whenever LinkState is no longer one of the dialog's own states, SettingsStatus through SettingsWrite. I'll put that range test in one helper used by both reject and done. done should reset LinkState to Idle only for those states, so closing leaves MeasureStop alone. `FrmKeisokuMode` gets the same helper over ModeStatus to ModeSend. The test drives RMD000, then STP from the meter, which starts the stop exchange. It checks that the dialog is still disabled, that reject hides it, and that LinkState stays MeasureStop.